The character-create screen in the lobby is not wired up. Entering the create step only shows its movie. It offers no appearance choices and builds no class model to preview. To support creation, the game needs to read which hairs, faces and body-part lists each player class offers. It also needs the per-class default looks from game data, and a way to tell whether those default looks are loaded at all. Without this, players cannot pick a look or see the result before creating a character.

The record header describes the character resource set (table 0x7300 effect files, the skeleton at member 3), but nothing covers the appearance tables. The hair table 0x6d00, the part table 0x7100 and the default-look table 0xa200 have no field offsets, and the resource-set row has no link members for hairs, faces or parts. The lobby's create step currently just releases its movie and closes the alliance screen on leave. The new create screen has to build per-class ClassData with faces, hairs and four part lists of kinds 4, 5, 7 and 9. Without these offsets it has nothing to read from.

I'll add link members 4, 5 and 6 to SfCharResRow for hairs, faces and parts. I'll add small namespaces for the hair and part rows, each taking the first of two mesh names as a 64-byte field. I'll also add the default-look row with its variant, class key, sex, kind, sub and value offsets. These placements are my choice from reading the data, so I'll say so in the comments. I want the constants here with the other row fields, not hard-coded in the lobby, because the game-data writer used by tests has to use the same offsets.

The default-look table may be missing entirely. HasCharCreateDefaults answers that by checking that the 0xa200 handle exists and has a row, since the handle only appears once its first row registers. A test should write the create data both with and without default looks and check that the answer follows. It should also cover a class without appearance tables and a face without decorations. The lobby's Leave also needs to close the create screen and delete the class and creation models, and LeaveStep needs to close the create screen.